The document tests save stamped files and mostly check only that the save call reported success. A file that is written but malformed can still pass, and each test repeats its own save-and-report boilerplate. Saving in these tests should also mean checking the written file with qpdf, in one call, with a readable message when either step fails. Tests that compare rectangles need one shared tolerant comparison. A password-protected file opened without its password should be one of the open-failure cases, not a separate model path in the protected-file test.

Today the shared test header gives `OpenPdf`, `Stamp`, `QpdfCheck` and friends. A test that saves writes `doc->SaveAs(out, &error, &report)` inside `QVERIFY2` and stops there. Whether qpdf accepts the result depends on each test remembering to call `QpdfCheck` afterwards, and the stamping test in the view suite does not. So a save that returns true but writes a broken file can go unnoticed, and that is exactly the failure an incremental writer is most likely to produce.

I want one helper that saves to `out`, passes the optional `G_SaveReport*` through, and then runs `QpdfCheck` on the file. It returns an empty string on success, or text explaining what went wrong, so callers keep the `QVERIFY2(problem.isEmpty(), qPrintable(problem))` shape they already use for view problems. A bool with an out-parameter would not fit that shape as well. If `SaveAs` fails but leaves the error empty, the helper still has to return something non-empty, or the caller would read the failure as success. I'll return a fixed "failed without a message" for that case. The check step calls `QpdfCheck` without a password, so this helper probably suits only unencrypted output, and protected-file tests should keep their own check. Since the header only needs the report as a pointer, I'll forward-declare `G_SaveReport` beside the other class declarations instead of including its header.

Several tests compare page rectangles in millimetres after a round trip, and exact equality on doubles is fragile. A `SameRect` with a default tolerance of 0.01, compared strictly per edge with `qAbs`, gives them one definition. Where it replaces ad-hoc comparisons still needs checking.

The "model" row of `protectedFile` opens the encrypted file through `DocumentIO` directly. It checks the missing- and wrong-password messages, then stamps and saves. The open-failure table in the view test is where "cannot open this file, and here is why" already lives. So I'll create a `pw.pdf` there with qpdf in the fixture setup and add it with the expected word "password". Then I'll drop the model row and the `documentio.h` include from the protected-file test, along with the header comment's mention of the model. The reader and batch rows stay. While in the view test, the probe table reads more plainly as two lists, inside and outside, than as pairs with a bool.

Tests should pin down the following. A stamped save now fails when qpdf rejects the file. The password row reports "password" rather than "damaged". The remaining protected-file rows still open with the right password and keep the file protected. I'll also tighten a few header comments while I'm there, without changing any signatures.